Style resolution for SVG documents tests every CSS rule against every element, so a document with a large stylesheet and many elements takes time proportional to the product of the two. Each element should only be tested against rules that could plausibly match it. The cascade order must not change.

Today matchingDeclarations walks all of rules_ for each element, calls selector.matches on each, then stable-sorts the matches by specificity. Because rules_ is in source order, stable_sort keeps source order among rules of equal specificity. The cost grows with rules times elements, which hurts on generated SVGs that carry big style blocks.

I'll bucket each rule by its rightmost compound: by its id if it has one, else by its first class, else by its type name unless that is "*". Anything left, such as a bare universal or attribute-only compound, goes in a list checked for every element. A rule can only match if its rightmost compound matches, so an element only needs the buckets for its own id, its classes and its name, plus the universal list. Any one key is enough, so each rule lives in exactly one bucket. The candidate indices must be sorted back into source order before the specificity stable_sort, otherwise ties would resolve differently. There is one trap: a class written twice on an element would pull its rules in twice, so duplicate classes have to be skipped. Tests should pin down that source order breaks ties, that repeated classes don't produce duplicate declarations, and that universal and attribute selectors still apply.